The connection watch keeps its own copy of each connection's socket, taken when the library reports the connection. The library does not always know the socket at that point, so the copy is sometimes -1. A second lookup happens only if a lookup function was passed, and passing one is optional. A watch built without it can mark a connection shut and stop counting it while the socket stays open. The wanted behaviour is one rule: when the watch shuts a connection, it asks the library for that connection's socket at that moment.

Today `opened` takes a socket, which the server callback reads with `MHD_CONNECTION_INFO_CONNECTION_FD`, and stores it in `Connection`. `close` uses the stored value. Only if that value is negative, and `socketOf_` was given, does it ask again and write the result back. The constructor is `explicit` and defaults `socketOf` to empty. So there are two sources for the same fact, and one path where a connection is marked `shut` and `live_` is decremented without anything being shut down.

I plan to drop `socket` from `Connection` and the socket parameter from `opened`. `close` will call `socketOf_(key)` every time and call `::shutdown` when the result is non-negative. If the library still does not know the socket, the connection is marked shut and stops counting, and the library's own bound covers it, as the comment already says. `socketOf` becomes a required constructor argument with no default. This matters because an empty `std::function` would throw when called, and `close` now calls it every time. I thought about keeping the cached socket and only making the lookup mandatory. But a cached value that is sometimes wrong and sometimes refreshed is the muddle I want to remove, and a lookup at shut time is cheap and rare.

`close` takes the key, so `closeLongestWaiting` should keep a pointer to the map entry instead of separate `victim` and `victimKey` variables. The comparisons then read `victim->second.waitingSince`, and the selection rules for both the group case and the load case stay as they are. The server callback stops reading the fd at open time and passes only the peer. Every place that builds a watch with one argument, probably tests included, has to supply a lookup.

Tests should cover these points. When `socketOf` returns -1, closing still marks the connection shut, frees its slot in `live_`, and does not call shutdown. When it returns a real socket, that socket is shut down. `socketOf` is called with the key of the victim chosen by `closeLongestWaiting`. A second `close` on an already shut connection does nothing.